The analysis-run class and its outcome enum still carry the old "T" prefix (TAnalysisRun, TOutcome). Around it, the project document, tables, plots and dialogs classes are dropping that prefix, so this class now stands out. Rename it and its outcome enum to match the unprefixed style, without changing how a run behaves, so that callers and tests read the same way across the front end.

The header declares TAnalysisRun, a QObject that checks the analysis program, writes the file list into a private working directory, starts the program there and reports a TOutcome (None, NotStarted, Succeeded and the failure kinds). The class is being renamed to AnalysisRun as part of the wider prefix removal, along with ProjectDocument, ProjectTables, ResultPlots and UserDialogs. I am also renaming the enum to RunOutcome rather than a bare Outcome. Outcome() is already the accessor's name, so an enum called Outcome would shadow it inside the class, and calls like m_outcome = Outcome::None would get confusing. RunOutcome avoids that clash and still reads naturally as AnalysisRun::RunOutcome. The enumerators, the method names, the signals and the m_outcome member all keep their names. Behaviour stays identical.

Everything that names the type has to follow. That covers the source file's definitions and the fail() signature, ProjectDocument's call to DefaultProgramPath(), and the tests. The tests use the type in QSignalSpy member-function pointers, in QCOMPARE against enum values, and in int casts in the data table. There is no compatibility alias, so a leftover TAnalysisRun anywhere, such as in other widgets or the moc-dependent connect calls, breaks the build. That is the check I want. The existing tests already pin the outcomes, and once they compile under the new names they confirm nothing else moved.